The process-wide receipt store opens its "receipts" log folder as one plain path under the application-data folder. Only that final folder goes through the checks for links, ownership and permissions. The "Orvanta" application folder above it is never checked the same way. Both the application folder and the receipts folder should pass the same checked opening, so that nobody else can swap either of them out from under the log.

Today `receipt_store_init` builds the shared sink from `app_data_path("receipts").string()`. That goes through the `std::string folder` constructor, so the log treats the whole path as one folder and creates any missing parents. The header describes that constructor as opening through the checked opening, but only the log folder gets that treatment. The application folder is just an intermediate path component. The log now has a second way in, a `ReceiptLogPlace` that carries the app folder and the log folder name separately. `ReceiptLog` keeps it as `place_` and opens it through `open_folder()`. So the sink needs a matching constructor that forwards the place together with the limits and the `is_valid_policy_audit_value` validator.

I keep the string constructor, because tests and other callers probably still pass a plain folder. In `receipt_store_init` I take the parent of `app_data_path(kReceiptsFolderName)` as the app folder. That keeps the location tied to what `app_data_path` already resolves, instead of recomputing it. I name "receipts" once as a constant so the name and the path cannot drift apart. A test should pin that a place whose app folder is a symlink, or is group-writable, fails to open. It should also pin that the receipts folder gets created inside a valid app folder.